On triangular meshes a long wave loses noticeably more amplitude per period than the same wave on a quadrilateral mesh, about a fifth more. The level is being smoothed by what behaves like a diffusion of order g·h·dt, whatever the cell size, so refining the mesh does not help. The pressure gradient on wet triangles should be exact for a linearly varying level and should not depend on how each triangle is oriented, so that wave damping on triangles is close to damping on quadrilaterals. Quadrilateral cells and dry cells should behave as they do now.

Right now flow_grad_interp builds dpx and dpy for every cell from the divergence theorem, summing face contributions and dividing by areap. On a mesh it then calls flow_internal::triangle_pressure_gradients(f, g, c2f) as a separate pass. That pass corrects the wet triangles with a least-squares fit on what its comment calls the smooth part of the level. On triangles, face values interpolated between the two centres make the divergence-theorem gradient only first order. Its error, roughly a sixth of the cell size times the curvature of the level, flips sign between neighbouring triangles. The momentum interpolation of the face fluxes removes this cell gradient from the cell velocities and adds back the difference across the face, so the error does not cancel in the divergence and acts as a diffusion of the level.

I want the correction made cell by cell, inside the same loop that computes the divergence gradient. It should be a plain weighted least-squares fit, weights 1/d, over the cell's wet face neighbours (cell2cell) and the cells that share one of its nodes (istencil). That fit is exact for a linear level and has no orientation bias. It keeps the triangle handling in one place, and the separate pass and its declaration in flow_internal can go. I still need to check whether the pass's definition has other callers before deleting it.

The edge cases need care. Dry neighbours are skipped, and so is any neighbour at zero distance. If the remaining neighbours are nearly collinear, I detect it with det ≤ 1e-6·sxx·syy, which also covers the case with no usable neighbours since det is then zero. In that case the cell keeps its divergence-theorem gradient instead of getting a degenerate one. The fit applies only when mesh is set, the cell has three faces and iwet is 1, so quadrilaterals and dry triangles stay as they are. On boundary faces cell2cell returns the dummy cell. Whether its iwet and position make sense as a fit point probably needs a look.

Tests should pin down three things. A linear level on an irregular triangle mesh must give exactly its slope in dpx and dpy for every interior wet triangle. A long-wave case must show per-period damping on triangles close to that on quadrilaterals. A triangle whose wet neighbours lie on one line must fall back to the divergence-theorem value.